User interaction is currently split across several channels. The label model asks for text through one interface. The designer's commands use their own prompt helper for Yes/No/Cancel questions and file dialogs. The command line hooks a callback to answer question texts from --answer. Errors are shown like ordinary messages. All of this should go through one front end: messages, errors, two- or three-button questions, question-text answers and open/save file choices. That way the designer, the command line and tests behave consistently and can be swapped.

Today the front-end interface offers InputText, ChoosePictureFile, ShowMessage and a boolean Confirm. The file commands in the designer bypass it. They call the main window's prompts for AskYesNoCancel, which returns QMessageBox buttons, and for OpenFileName. The command line does two things to keep question texts answered: it sets an OnAskText callback on the lab, and it also derives from TDMUserLink. Errors from the session go out through ShowMessage. So there is no single seam to script, and the command line cannot tell an error from information.

I want the interface to carry everything. ShowError is separate from ShowMessage. Ask takes a TMVQuestion (qsYesNo or qsYesNoCancel) and returns TMVAnswer, and anCancel may only come back when it is offered. AnswerQuestion receives the question id as well as caption, question and default, so a non-interactive front end can match --answer by id; nullopt means keep the current answer. ChooseFile replaces the picture-only chooser and takes an open/save kind, a start folder and a filter. I am using enum classes rather than QMessageBox values so the model stays free of widgets.

Several other pieces follow from this. The dialog implementation has to map Escape to No when Cancel is not offered. Its save dialog must not confirm overwrite, because the commands ask that themselves. The CLI front end takes the answers list; for the same id the last --answer wins. Its Ask returns Cancel where offered and No otherwise, and echoes to stderr. The file commands switch to a command context and use this interface. Callers of the old methods probably need a look too. Tests should pin down the Escape mapping, last-answer-wins matching that ignores case, and nullopt when no answer matches.